The test sources are formatted inconsistently. Calls that take no arguments are written with a space before the empty parentheses, such as `update ()` and `quiet_NaN ()`. Template headers share a line with the declaration that follows them. This makes the tests look different from the rest of the code and creates noisy diffs whenever someone reformats a file. Bring the tests into one consistent style without changing their behaviour.

In this short-RMS sensor test, the `qnan` and `infinity` constants call `quiet_NaN ()` and `infinity ()` with a space before the empty argument list. The window-length test calls `sensor->update ()` twice in the same way. Calls that do take arguments, such as `process (1.0f)` and `reset (48000.0f)`, keep the space before the parenthesis. So the rule I want is that the space goes away only when the parentheses are empty. Stripping spaces before every parenthesis would be wrong. The other test files have the same habit in `.size ()`, `.data ()`, `.back ()` and `update ()`. They also put `template <...>` on the same line as the declaration, and that gets split onto its own line. This file has no template declarations in the hunks I'm touching, so here the work is only the empty-parentheses calls.

This is whitespace only, so no test needs adding or changing. The useful check is that everything still compiles and each test gives the same result as before. The expected values, such as the window lengths of 480 and 528 and the `std::sqrt (2.0)` comparisons, are left as they are. Any tool configuration that enforces this style probably lives elsewhere in the project and still needs a look.